The sample slots' layers (eight slots, each with an A and a B layer) have a few settings that are not saved with programs or plugin states: whether the layer is on, its loop start and loop end, and its last frame. After a reload they are lost. They should be stored parameters, kept in whole frames and always ordered so that loop start is at most loop end, which is at most the last frame. The sample page also needs loop buttons that step a loop point by 2 % of the sample or move it to a zero crossing.

Today the processor only exposes the layer samples themselves through getLayerSamples(), next to the engine and the note and CC maps. A layer's on/off state, its loop points and its last frame are not part of the parameter set, so nothing carries them into programs or saved states. The fix is to treat each of these as a parameter addressed by slot 0..7 and layer 0 (A) or 1 (B). I want one generic entry point, getSamplePosition and setSamplePosition, that takes a kind (0 loop start, 1 loop end, 2 last frame), so the parameter code can route through it. On top of that I add named getters and setters for readable call sites, plus isLayerEnabled and setLayerEnabled.

Ordering is the tricky part. The UI setters have to keep 0 <= loop start <= loop end <= last frame. The loader, though, writes values one at a time in whatever order the state holds them, and clamping at that stage would corrupt a valid saved pair, for example a loop end that is restored before its matching last frame. So the plain setters stay unclamped for the loader. Separate setLoopStartClamped and setLoopEndClamped return the value they actually stored, so the editor can show it. Positions are whole frames. Each clamp also has to handle a last frame of 0 and a start that lands exactly on the end.

For the buttons, nudgeLoopStart and nudgeLoopEnd step by a signed delta of 2 % of the sample. snapLoopStart and snapLoopEnd use findZeroCrossing, which searches from a start frame in a given direction. That search reads through sampleValueAt, which returns the left channel as the editor's thread sees it, and returns 0 while the layer is off. That thread view needs a look so the editor never reads a sample that is being swapped. The parameter registration, the state save and restore, and the sample page all have to change along with this. Tests should cover three things: a round trip through a saved state, the ordering being kept by clamped and nudged moves at both ends, and zero-crossing snaps at sample boundaries and on disabled layers.